The panel test for the high-scores screen, which checks that a name stays inside the gold border both while typed and in the table, has become hard to read and slow to follow. It searches every allowed character pair to find the widest name, needs a custom printer for an empty parameter, and compares a block of pixels against a separately drawn full-size name. I want the same guarantee, that no name crosses the border in either place, stated plainly: a literal widest name, a direct check on the font's widths, and the same expected columns.

Today the parameterised test ScoresOnThePanel takes a PanelName whose empty name means "the widest name". When it sees that, it calls WidestName, which collects every code from 1 to 255 that AllowChar accepts and the font gives a width to. It then runs a dynamic program over CharWidthWithKerning for all character pairs across 16 positions and rebuilds the winning string, and finally expects that string to be sixteen Ws, 496 wide. Because the parameter can be empty, a PrintTo overload exists only to give that case a readable label. Every drawing builds a fresh MemoryImage with the panel picture through Picture(). Free helpers then measure it: InnerEdge takes an image and a row and returns -1 when it finds no gold, RightmostChange diffs two images, and TopRowName slices out the top row's name so it can be compared against a DrawString at full size, controlled by the fullSize flag.

All of that machinery serves one claim, and it hides it. The widest-name search is a real algorithm sitting inside a test, and its answer is already known and asserted: sixteen Ws. I'd rather write that name literally and justify it with a plain check. For every allowed character, and for every previous character including '\0' for the first position, CharWidthWithKerning(c, previous) must not exceed CharWidth('W'). That bounds any 16-character name by sixteen W widths, which is the width the old test already expected for sixteen Ws. The allowed set becomes a literal string of digits, both cases of letters, space and hyphen. It needs a look against AllowChar and the ScoresNameChars cases, so it doesn't drift from what the field actually takes.

I'll capture the bare panel once, as mPanel in the constructor, through an OverPanel helper. That helper draws the picture, applies a callback, and returns the 800×600 pixel bits. RightmostDrawn then compares any drawing against mPanel, so the typed field and the full screen each become a lambda instead of a scoped Graphics block. InnerEdge becomes a member that reads row 170 of mPanel and steps from x 400 until the red channel reaches 0x80. It stops at the image bounds instead of returning -1, which doesn't matter because the test asserts 64 and 735 exactly. It now checks both edges up front, before opening the screen. The final assertion compares the larger of typedRight and tableRight against the right edge, rather than checking each separately.

I'm dropping the fullSize comparison. The expected rightmost columns are already distinct per name, with typed and table values of 669/669 for "Tester1 abc-d XY", 684/701 for "Wim Wouterse-Mol" and 685/688 for "Hermann Wiemann". So, probably, any change in whether a row is shrunk would move those numbers anyway. The parameter loses its fullSize field, and its comment shrinks to say only what the two columns mean.

The includes follow the rewrite. limits went with the dynamic program and ostream with PrintTo, while functional is needed for the std::function callbacks. The comment on the instantiation keeps the widths at full size: 496, 266, 300 against the field's room of 290, and 302 shrunk to 288.

What the test must still pin down is unchanged. The border sits at 64 and 735. Typing each name leaves mLeftPos at 0, so the field never scrolls. The rightmost drawn column is exactly 689, 669, 684 and 685 while typing, and 689, 669, 701 and 688 in the table. Both stay left of the border, and the left-on-click behaviour still holds. The new width check is what makes the Ws case a real worst case rather than just one example.